Every e-mail and SMS recipient carries an alarm escalation level from 1 to 3, but the configuration dialog neither reads nor saves it. Saving the lists again can drop the levels. The dialog should show each recipient's level, let it be edited, and keep it when the list is saved.

Today TDados and TEstadoServico describe each e-mail row as NomeConta and dsPara, and each SMS row as NomeConta, Telefone1 and nrDDD. So the level has no slot anywhere in the data the dialog reads from the service or hands to the save step. I am adding a Nivel entry at the end of both row layouts, in both structs, and updating the comments to match. Putting it last keeps the existing positions intact, so code that reads value(0..2) keeps working. I am using a plain string rather than a separate typed field because everything else in these lists is already a QStringList.

A service that sends no level is the edge case. In that case Nivel stays empty, and the save must keep whatever level is already stored rather than write one. Three other places need to change as well: LerEstado has to read the "Nivel" column, Dados() has to carry it in the SMS reorder, and the column lists in the dialog's constructor need it. Tests should pin down three things. The accepted range is 1 to 3, including on a row being inserted. The level is empty when the service sends none. A level set in the dialog survives a later save that writes the list again.